Logging costs the audio threads too much today. Every log line formats its thread id through an ostream, which can allocate and touch the locale on real-time threads. The thread that writes the log can also compete with audio threads for a core. Log calls made from audio threads need to stay cheap and non-blocking, and the writing of the log must never take CPU time from audio.

The platform header is the only layer that the rest of the library calls for OS-specific work. Right now it offers a single way to get a thread id: writeThreadId streams it into a std::ostream. Streaming can allocate and depends on locale state, so it does not belong on a path that runs on audio threads for every line. I want a second form that writes the same text into a caller-supplied char buffer, puts at most size characters there with no NUL, and returns the length. On Windows this maps directly onto std::to_chars and returns 0 on failure. The POSIX ports can probably use helpers that format integers. I keep writeThreadId because other code may still call it.

The log is written on its own thread, so I also need a best-effort way for that thread to lower its own priority. On Windows that means below normal. On Linux and Android it means a nice adjustment. Failures are ignored. Each platform file has to implement both functions, and the header needs <cstddef> for size_t. Tests should check two things. First, that the buffer form produces the same text as writeThreadId. Second, that a truncated buffer never gets more than size characters written into it.